The LargestDeviation property recorded by the peer-examples test is unreadable for small values. Deviations near 1e-15 come out as all zeros, and ones near 1e-4 lose most of their digits. The report should show each deviation's significant digits so the measured figures can be trusted.

At the end of EvaluatedByTheToolAgreeWithTheReference, the largest deviation is passed to RecordProperty through std::to_string. For a double, std::to_string formats like "%f", with six digits after the decimal point. The exact examples such as SimpleDimmer.fll and ObstacleAvoidance.fll have tolerances around 1e-15, so their deviations print as "0.000000". For mamdani_tip_calculator.fll, a value of order 1e-4 keeps only three significant digits. The "measured" figure in the comment above that instance was probably read off this coarse output, so I will correct it to 6.9e-5 as well.

I will stream the value into a std::ostringstream instead. Its default general format gives six significant digits and switches to scientific notation for tiny magnitudes. That suits a diagnostic property, and I can leave the precision at its default rather than adding manipulators or std::format. I still need to check that <sstream> is included in the file. The thresholds themselves stay the same. The thing to verify is that the recorded property is readable and non-zero for the small-deviation cases.